Two gaps in the AVM2 interpreter need closing. First, malformed method bodies are caught only when execution reaches the bad bytes. A branch that lands inside another instruction's operand, an instruction cut off by the end of the body, or a lookupswitch whose case count runs past the body should each stop the script with a single VerifyError line (#1021 or #1012) before the first instruction runs. Second, `default xml namespace` and runtime-qualified names such as `x.ns::["b"]` need to behave as in Flash. Real content relies on them, and they currently produce wrong XML and wrong lookups.

Today the interpreter reads operands from the raw body as it runs. The helper's comment promises that running off the end is a VerifyError and never a stray read, but that check only fires on the path that actually executes. A jump whose target sits inside another instruction's operand is probably not detected at all: execution resumes mid-operand and treats an operand byte as an opcode. A lookupswitch whose count reaches past the body only fails if that switch is hit. I want the body decoded once, up front, into instruction words with a byte-to-word map. Any branch target without a word becomes #1021, a truncated instruction becomes #1012, and an oversized switch becomes #1021. Checking each branch at run time would work too, but it repeats the work on every jump and still misses the mid-operand case unless it rebuilds instruction boundaries anyway.

For the broken-script table I need three small bodies. The first jumps forward by one byte to land on the operand of the pushbyte after it. The second is a bare pushstring with no operand. The third is a lookupswitch with a zero default and a case count of 0x7F, far more offsets than the body holds. Each must produce exactly one error line with the expected code. These checks are the decoder's, and they should run before anything executes, so the cases sit beside the existing runtime ones.

The XML side has two parts. parseInto wraps the source in a bare root element, so unprefixed names never pick up the default namespace set by dxns. Giving the wrapper an xmlns for the current default fixes parsing. A top-level element that takes that namespace also has to declare it, otherwise toXMLString prints it without xmlns and the output reads back differently. Reads with an unqualified name then need to match in the default namespace. QName("a") should carry it too, printing as "urn:d::a". For `ns::[name]` I need RTQNameL resolution: the namespace comes from the stack, and only that namespace matches.

The test helper can only emit QName and QNameA multinames, one per extra string, and I need an RTQNameL one. I'll let SimpleAbc append raw multinames after the string-derived ones and count them in the multiname total. Indices then stay predictable: multinames 2 to 10 for the nine strings and 11 for the raw one.

The new test should fix the exact traces. x.a reads "1" under dxns "urn:d". QName("a") prints "urn:d::a". toXMLString shows the root declaring xmlns="urn:d" while the inner b keeps its own xmlns="urn:e". x.ns::["b"] with ns = urn:e reads "2", and plain x.b yields an empty string, because the unqualified name looks in urn:d and must not reach the urn:e element. The test also requires that no errors occur. That last trace is the one most likely to go wrong if matching falls back to any namespace.